The month navigation state on the main window is scattered. The month table, the extra-month flag and the saved page are loose members, and several routines each rebuild the tab captions and pick the tab to select. Because that logic lives in one large window class, it is hard to follow and hard to test. It also drifts easily: first show, today's month, stepping and restoring each decide the selected tab on their own. The wanted outcome is one coherent, testable place for month navigation that gives the same behaviour everywhere. Invalid requests should be reported to the user.

Today the window holds months_ as a MonthTable, extraMonthMode_, and savedPage_ defaulting to 1. Helpers such as showStandardTabs, RestoreStandardTabs and setTabCaptions push captions onto the tab control. ActivateMainWindow works out the tab itself, choosing 0 in extra-month mode and otherwise the grid's current page. It does this under a hand-set tabSignalsMuted_ toggle. initialiseMonths builds the table and shows standard tabs with the grid's Suspended flag set manually. The state and the decisions about it are spread across the window.

I want to move that state into a MonthNavigation member, nav_. The window then only asks it questions such as Months(), ExtraMonthMode(), SavedPage() and SelectedTab(). The public accessors keep their signatures and forward to nav_, so callers elsewhere should not notice. Navigation operations return an Answer. A single showNavigation(answer, moveGrid) puts the current captions on the tabs and, when moveGrid is true, moves the grid too. It also reports refusals, so each step routine stops doing its own tab bookkeeping. At startup I call it with Answer::Shown and moveGrid false, because the grid is still suspended and its page is set just after. I use a ScopedFlag for Suspended and tabSignalsMuted_ so that an exception during startup cannot leave them stuck on.

RestoreStandardTabs, showStandardTabs and setTabCaptions go away, so I still need to check every caller and the .cpp bodies. This includes the Alt+arrow stepPage path, which I am simplifying to plain steps. Tests on MonthNavigation alone should pin down a few things: the extra-month mode entry and exit, SavedPage restoring correctly, SelectedTab returning 0 in extra mode and the page otherwise, and a refused step producing an answer that is reported while nothing changes.